Activating a new instance costs more than it should because every ToneCompensation measures its loudness table from scratch. For each of the nine tone entries it filters a noise burst of at least 2048 samples, or 0.15 s at the current rate, and runs a band-loudness meter over the result. Every voice of every instance repeats this work at the same sample rate and gets the same numbers each time. The measurement should happen once per rate for the whole process, and later instances should reuse it. prepare must stay callable from several threads at once and must still skip all work when the rate has not changed.

Right now, when the rate changes, ToneCompensation::prepare builds a noise burst from a fixed seed, measures its dry loudness with BandLoudnessMeter, and then filters the burst through toneShelf for each of the kEntries gains to store 40·log10(dry/wet) in table_. The flat shelf is a special case and gets zero. Nothing in that computation depends on the instance apart from sampleRate: the seed and the gains are fixed, and the burst length follows from the rate alone. So the table is a pure function of the rate, yet each voice recomputes it and pays for allocating two vectors and running nine filter-and-measure passes. The activation timing work elsewhere is chasing exactly this kind of repeated cost.

My plan is to move the measurement into a free function, measureTable(sampleRate, table), inside an anonymous namespace. prepare then looks in a small process-wide store, guarded by a mutex, before measuring. I will use a fixed array of four plain-data slots and overwrite them round-robin rather than a map or a heap-allocated cache. Plain data means nothing has to be destroyed at exit, so a late prepare during static teardown cannot touch a freed container, and lookup never allocates. A host only uses a handful of rates, so four slots are enough. If the slots run out, the oldest entry is replaced and that rate is measured again the next time it comes up. The cost is only time; the results stay correct.

The lock is held while measuring. That serialises first-time measurements across threads, but a second thread asking for the same rate waits and then finds the cached copy instead of doing the work twice. That suits a burst of instances all activating at once. sampleRate_ is still set last, after measuring and storing the slot, so the existing rule holds: if an allocation throws, the next prepare tries again, and because the slot is written after measureTable, no half-filled table gets cached. The early return when the rate is unchanged stays in front of the lock. The header comment needs rewording to say that the burst is allocated only the first time a rate is met in the process, and that prepare is thread-safe.

A test should check that a second ToneCompensation at the same rate ends up with the same compensation values as the first, including at the flat entry. It should also go through more than four distinct rates and come back to the first one, to confirm the table is still correct after its slot is reused. A concurrent prepare from several threads at one rate should give identical results.